Several tests for the relay control tool open a pseudo-terminal by hand and close both ends with explicit calls at the very end of the test. When an ASSERT fails part way through, the test returns early and those descriptors leak. The same open-and-close boilerplate is also copied into every such test. Each of these tests should get its pseudo-terminal in a form that is always closed when the test ends, however it ends. The tests should read more plainly, and a failure in one test must not leave descriptors behind for the tests that run after it.

Today each pty test, such as ShowsAllThatWaitsNotOnlyOneRead, calls openpty into local Master, Slave and a 256-byte Name buffer. It then uses them and calls ::close on Slave and Master as its last two statements. Those tests are full of ASSERT_EQ and ASSERT_TRUE, which return from the test body. For example, the assert after the write, or the WaitFor on FIONREAD, returns before the closes and leaves two descriptors open in the test process. The CtlPulse and CtlWrite tests do the same. CtlWrite's signal test even opens a pair on every pass of its loop.

I'll put a small RAII type, TPtyPair, next to TempFolder in the shared test helpers. It opens in its constructor, closes both ends in its destructor, and is non-copyable, so nothing can close the descriptors twice. ASSERT_EQ can't be used in a constructor, so a failed openpty throws a runtime_error instead. gtest should then report it as a failure of that test. Name becomes a std::string, which the CtlProcess argument lists and the TPortMapping literal in FailureText probably accept without change. The helper's source file then needs pty.h and unistd.h.

In this test, every use of Master, Slave and Name becomes Pty.Master, Pty.Slave and Pty.Name, and the trailing closes go away. The raw-mode setup, the 3003-byte payload and the expectations stay the same. In the loop test, the pair is declared inside the loop body, so each iteration still closes its own pair. Behaviour on the success path is unchanged, so the existing expectations are the check. What matters is that an early ASSERT exit still closes both ends.